The gateway's only executable today is quillbern-dovrant, which exists only in builds that include the window. Builds without the window have no program to start, so its end-to-end tests skip. A service manager also cannot rely on it: a start that cannot create its lock file or write its log gives no clear failure and no reason on standard error. We want a windowless daemon, quillbern-dovrantd, that always runs headless and accepts the same command line. A broken start must exit with 1 and say why. The operator's log lines must reach standard error for the journal, without working detail or passwords.

The program tests currently start a single binary, DOVRANT_BIN_DIR plus "/quillbern-dovrant". Every test begins with REQUIRE_PROGRAM, so a build without the window runs none of them. TProgram counts runs per instance and names its out/err files from that count. Output goes to files through posix_spawn and is read back in Wait. The headless test starts a second TProgram in the same temp dir to check that only one copy runs. With a per-instance counter, both programs write to out-1.txt and err-1.txt.

The daemon changes what these tests can reach. It always exists, so the skip goes away and the tests run it by default. TProgram gets a name parameter that defaults to "quillbern-dovrantd", and the window binary is named only where it matters. The help check expects "Usage: quillbern-dovrantd [--dir DIR]" and, when WindowProgramBuilt(), also the window's usage line. In the single-copy check, the second starter is the window program's --headless when it is built. That shows the lock keeps the daemon and the window's headless run to one copy between them. Because two instances now run at once, I make the run counter static across all TProgram objects so their files never collide.

The new behaviour to pin down is how a start fails under a service manager. The lock-file case is easy: a directory at the lock path. The log-folder case is also easy: a plain file where LOG should be. Disk full is harder, because I cannot fill a real disk in a test. RLIMIT_FSIZE gives the same effect, but posix_spawn cannot set a resource limit, so LimitFileSize switches Start to a fork and execve path. After the fork I use only async-signal-safe calls. I ignore SIGXFSZ so a write past the limit returns EFBIG instead of killing the child. The limit applies to files, so the out/err files would be cut too. Standard output therefore goes to /dev/null and standard error through an O_CLOEXEC pipe. Wait drains the pipe after waitpid, which works as long as the child writes little, as a failing start does. With a limit of 0, the first log write fails, and the log side now names the file in "Unable to write the system log" and records the first failure. All three cases must end with code 1, contain their reason in Err, and leave no LOG/status.json, meaning nothing ran unrecorded.

For the journal, the log side echoes lines of level 1 and below to a descriptor and skips level 2. It writes best effort, so a full or closed stderr does not stop the gateway. The headless send/receive test is where this shows. After SIGTERM, Err should hold "Send: 1 file(s) successfully sent", the receive line and "Close program". It should not hold the level-2 "scheduled to connect every" line, and must never contain the password e2e-pw.

Edge cases worth noting: the fork path must close the write end in the parent, or the read in Wait never sees end of file. If pipe2 or fork fails, it should show as a test expectation rather than hang. The pipe path returns early in Wait so it does not read err files that were never created. I keep the 20000 ms Wait for the failing starts, since a correct daemon exits at once.

Beyond this test, the command-line parser needs a program kind: the daemon defaults to Headless and uses its own name in errors and help. The lock code needs to tell a held lock from one that is stuck and cannot be deleted. main needs to turn LogFailure and lock errors into exit 1 with a message. The build has to produce the daemon whether or not the window is built.